The backup reader and writer only build and run on POSIX systems, because their buffered file calls the operating system directly through file descriptors. Now that the rest of the tool is being made to work on Windows, backups need to work there too: open, write, patch, sync, read and size local files, with paths given in the system's native form so that non-ASCII names open correctly. The current behaviour must not change: reading accepts only regular files, opening a pipe for writing must not hang, and errors are still reported as error numbers.

Today BufferedFile holds a raw descriptor in fd_ and does all of its own I/O with POSIX calls. OpenForWriting opens with O_NONBLOCK, so a named pipe with no reader fails instead of blocking, and then clears that flag with fcntl. OpenForReading fstats the descriptor and refuses a directory with EISDIR and anything else that is not a regular file with EINVAL. WriteAll and Patch loop over write and pwrite, retrying on EINTR. Fill, Read and ReadAt use pread, Size uses fstat, and Sync calls fsync but ignores EINVAL and EROFS. Paths are std::string in the system's encoding with "/" separators. None of this compiles on Windows, and a narrow string cannot carry a wide Windows path without loss.

My plan is to move the descriptor work into a small platform type, SystemFile from platform/system_file.hpp. It returns an error number, with 0 meaning success, and exposes OpenForWriting, OpenForReading, Close, IsOpen, Append, WriteAt, ReadAt with an out count, Size and Sync. BufferedFile keeps its buffering, its position bookkeeping and its Fail(error) convention, and simply forwards each error number. I prefer this to sprinkling #ifdef _WIN32 through BufferedFile or switching to std::fstream. Streams cannot write at an offset without disturbing the append position, do not report errno-style codes, and cannot express the pipe-without-reader or regular-file-only rules. Keeping the POSIX and Windows details behind one interface also leaves this file free of platform headers, so fcntl.h, sys/stat.h and unistd.h go away.

The behaviours BufferedFile used to implement itself now have to live in SystemFile, and that is where the risk sits. The non-blocking open for writing, the EISDIR and EINVAL checks, the EINTR retries, the loops that write until everything is out, and the fsync tolerance of EINVAL and EROFS all must survive the move on the POSIX side. SystemFile's ReadAt also has to keep pread's meaning: one call may return fewer bytes, and 0 means end of file. BufferedFile still relies on that. ReadAt turns a zero count into Fail(0), and the large-read path in Read breaks out of its loop on zero. The old `continue` on EINTR inside Read disappears, so the retry has to happen inside the wrapper.

A few mechanical points follow from this. The destructor becomes defaulted, so SystemFile has to close its handle on destruction. Close now checks file_.IsOpen() instead of fd_ >= 0, and it still reports the flush failure ahead of a close failure. Fill receives the byte count through the out parameter into used_. Size writes through a reference. The header replaces the int fd_ member with SystemFile file_ and changes both open signatures to std::filesystem::path, and the comment about the system encoding and "/" separators goes.

Callers that pass std::string still compile because the conversion is implicit. On Windows, though, a narrow string would be read in the ANSI code page, so every call site probably needs a look to make sure it builds the path through the platform's local-path helper rather than a UTF-8 string.

Tests should pin down several things. A write, a Patch at an earlier offset, a Sync and a Close, followed by a read back, must give the patched bytes and the right Size. A read larger than the buffer must go straight to the caller's memory and still advance the position. ReadAt past the end must fail with error() equal to 0. Opening a directory for reading must give EISDIR. On POSIX, opening a FIFO for reading must give EINVAL, and opening a FIFO with no reader for writing must fail promptly rather than hang.